The qev-words command-line tests pin two things that should not be part of their contract. One is the exact `--version` line, which ties the test build to the generated version header. The other is exactly how standard output is chunked into writes. Both make the suite fragile: it breaks when the version header is absent from the test build or when output buffering is tuned. The tests should keep checking what scripts rely on, such as conversions, errors, exit codes and stream digests, and nothing about version text or write granularity.

Right now the Conversions table has a row that expects `--version` to print "qev-words " followed by `QEV_VERSION` and a newline. That is the only reason the file includes `qev_version.h`. Separately, `OutputInBlocks` feeds 20,000 lines of "1\n" through `RunWordsTool` and requires `out.writes` to equal `out.size / (64 * 1024) + 1`. That pins both the 64 KiB block size and the number of flushes. To support that check, `DigestOutput` counts `size` and `writes` alongside its digest.

I am dropping the version row and the include, so the tests no longer need the generated header. I am also deleting `OutputInBlocks`. I considered loosening it, for example to "fewer writes than lines", but any write-count bound still couples the test to buffering policy, which is not something a caller of the tool can observe. The memory behaviour that matters for huge streams is already covered by `MillionLineStream` through its peak checks, such as `peaks[1]` staying below half of `kLongLineSize`.

Once that test is gone, nothing reads `size` or `writes`, so `DigestOutput` goes back to computing only the digest. Its comment should then say just that. I still need to check the rest of the file and any other test files for uses of those two members, or of `QEV_VERSION`, before removing them. The build rules for this test target probably list the version header's directory or dependency, and that needs a look too. No new test is needed, since the remaining cases already pin the behaviour scripts depend on.